The all-pairs floor that the transform benchmark compares against is unfair. Today it is one single-threaded float64 X @ X.T, which does not match the work the transformation actually does. The floor should cost the same all-pairs work, with the same thread setup the library would use. It should also be measured steadily and described accurately, so the reported ratio means something.

Right now floor_for runs allpairs_floor.py with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 prefixed to the command. That pins numpy to one thread, and the header comment says the floor is one float64 product. The transformation does two all-pairs passes over float32 embeddings, one for deduplication and one for discovery. A floor of one float64 single-threaded product is therefore not the same work, and the ratio of the transform's time to the floor's time is skewed. I drop the environment prefix so OpenBLAS runs with its default threading, and the command becomes just KOVRA_BENCH_PYTHON, the script path, n and kDims.

The script itself still needs changing to do the two float32 passes over the upper triangle in row blocks. It should use random vectors, because a product's time does not depend on the values, and report the median of three runs. I still need to check that its output line keeps the format floor_for parses. I also rewrite the header comment to describe the floor correctly. It should say that the transformation runs once per size because it changes the store, and that the ratio is the transform's time over the floor's.